When the cairn SQL tool gets a statement the parser refuses, it still opens the table first. Opening the table rebuilds a missing index file and can leave other files behind. A bad statement should only print the engine's error message, return 1 and write nothing to stdout. The data directory should stay exactly as it was. This matters for anyone who runs it against data they have not checked.

The test for bad statements covers only a parse error (ORDER without BY) and an unknown ORDER BY column. It checks the exit code, the stderr message and that stdout is empty, but nothing about the files on disk. As I understand it, running a statement opens the table before the parser has accepted the text. Opening Pal rebuilds Pal.IDX if it is missing, so even a statement the parser refuses can change the data directory. I want parsing and the refusal to happen before any table is touched. A refused statement should then have no effect on the data.

The test removes Pal.IDX, which makes any table open leave a trace. It then runs two refused statements: the ORDER-without-BY one and "DELETE FROM Pal". Each must return 1, report "Cairn Engine Error # 11949 SQL error - " followed by the parser's message, and print nothing to stdout. Afterwards Pal.IDX must still be absent and no Pal.JNL may exist. The invalid-column case stays a separate list, because that error is probably only found once the table is open. DELETE needs a look: its message must come from the parser, not from some later stage.